The text layer can convert and case-map UTF-8, UTF-16 and ANSI text, but it cannot tell whether a buffer is well formed before we trust it. Bytes arrive from callers with explicit lengths and often with NUL padding. Today a stray continuation byte, an overlong form, an encoded surrogate, a lone UTF-16 surrogate or a NUL in the middle of the text goes unnoticed until something downstream misbehaves.

We want one cheap pass over exactly the given length that reports three things: whether the text is valid, malformed, or has a NUL inside it, and where the first fault is. Trailing NULs count as padding, not as text.

The header is getting a TextFault enum and two checkers: UTF8_Check over bytes and UTF16_Check over units. They fill an optional *at with the offset of the first fault, or with the length before any trailing NULs. The implementation reads eight bytes at a time while they are 7-bit and free of NULs. After that it falls back to a byte-wise walk with per-lead bounds on the second byte: E0 and F0 raise the floor against overlongs, ED lowers the ceiling against surrogates, and F4 lowers it against values above U+10FFFF. This test file covers the UTF-8 and UTF-16 checkers. I want them pinned down by a readable table, not a pile of one-off assertions.

I am using a parameterized suite with a named case per row, so a failure points at the form that broke. gtest wants test names that are identifiers, so the name generator maps every non-alphanumeric character to an underscore. That needs <cctype>, with the char cast to unsigned char before std::isalnum. Each row runs twice: once with an *at pointer to check the offset, and once with nullptr, to make sure the function does not write through a null pointer.

The fast path is where bugs hide, so several rows sit on its boundary. These are "long ascii" at 37 bytes (not a multiple of eight), a two-byte character right after eight ASCII bytes, a lone continuation after a ten-byte run, and a NUL at offset 8 in a long run. The NUL test in the word check, (v - kOnes) & ~v, has to stop the fast loop at the start of the eight-byte word holding the NUL so the byte-wise code can classify it.

On the rejection side the table covers each UTF-8 rule once. A bare FF, lone continuations, and sequences cut short by the end or by an ASCII byte are all malformed. So are overlongs of two, three and four bytes, including C0 and C1, both surrogate halves, and an encoded pair, which should fail at its first byte. F4 90 and an F5 lead are malformed too. U+D7FF, U+10FFFF and U+FFFD itself are valid. The NUL rows separate the cases: a NUL at the end, a run of padding, and only NULs are all valid, with *at at the text length. A NUL followed by anything non-NUL is an inner NUL, even if the later bytes are invalid. A fault before the NUL wins, and a lead byte cut short by a NUL is malformed at the lead.

Two standalone tests cover the contract edges. A null pointer, or kNTS as the length, gives TEXT_VALID with *at set to 0. kNTS is probably negative, which is how the header's negative-length rule covers it. The second test shows the length is a hard bound: "ab" followed by C3 A9, checked at three bytes, is malformed at offset 2 even though the continuation follows in memory. At four bytes it is valid.

For UTF-16 the same table shape runs over std::u16string. It runs again over a std::vector<unsigned short> copy, since SQLWCHAR is an unsigned short on our platforms and the template has to work for both unit types. That means the explicit-instantiation macro list needs a UTF16_Check<U> line, which I still need to add; <vector> is included here for the copy. The rows use the kHigh and kLow units I expect this file already has for its pair tests. They cover a valid pair, a lone high mid-text and at the end, a lone low, low before high, two highs followed by a low (the fault is at 0, the first high), inner NUL versus padding, and a high just before a trailing NUL.